The synthetic part-mark test pictures are always evenly lit, and they give tests only the text and the corners. They cannot check that reading holds up when light falls off across a mark, or compare the modules read against the ones painted. Failing parameterised cases also show as unreadable bytes.

Today, MarkCase describes a painted picture by size, pitch, angle, surface, contrast, jitter and seed. PaintMarkCase builds the symbol's ModuleMatrix in a local variable, paints it, blurs it and adds noise, then returns only the image, the text and the corners. The matrix is thrown away, so a test can compare decoded text but cannot see which modules went wrong. Nothing models uneven light, yet the per-region threshold is meant to follow light falling off across the mark. I will add a gradient field to MarkCase that defaults to 0, so existing cases keep their pictures. It sets the share by which the light falls off. PaintMarkCase applies it after painting and before the blur.

I will also keep the modules in MarkPicture. That means including ModuleMatrix.h and having the painter fill picture.modules and work from a reference to it, instead of a copy. A PrintTo that prints c.name makes gtest print the cases readably. The tests should pin down that a mark with a strong gradient still decodes. They should also check that the sampled modules match picture.modules.